The same number comes out differently depending on where it is formatted. A report field with a pattern like "#,##0.00", a data field's display format, and a script's Format call each round and group in their own way, so totals on a report can disagree with the screen or a script by a cent. The "%m" type prints like "%n" with no currency after it. A report pattern that merely contains a '%' and does not parse as a printf format drops the pattern entirely. I want one consistent rounding and pattern behaviour everywhere, and a proper money output.

Right now the report display code has its own pattern formatter, patternNumber. It splits a pattern into up to three sections for positive, negative and zero, counts '0' and '#' digits, and gets its digits from fixedText. In turn, fixedText calls Workstation().numberText and strips the thousands separator when grouping isn't wanted. The field code's FormatFloatText is a second, independent implementation. It rounds halves away from zero with a small epsilon, scales by 100 when the pattern has a '%', strips double quotes from literal text, and prints "0" when the digits come out empty. None of those steps is in patternNumber. The script library's Format has a third path. For 'f' it rounds by hand through snprintf. For 'n' and 'm' it uses numberText, whose rounding I can't assume matches the others. So three callers give three answers for the same value and pattern, which is the cause of the cent-level disagreements.

I'll move both pieces into one shared place, NumberPattern, which exposes FixedNumberText(value, decimals, thousands) and FormatNumberPattern(pattern, value). The report's fixedText becomes a thin call to FixedNumberText, and patternNumber goes away in favour of FormatNumberPattern. FormatFloatText in the field code also just delegates. In the script Format, 'n', 'm' and 'f' all go through FixedNumberText, with grouping for 'n' and 'm' and none for 'f'. That way there is one rounding rule. I could instead patch each copy to agree, but three copies would drift apart again. The field version already documents the Delphi-style "halves away from zero" rule, so the shared code should settle on that rounding.

The 'm' type needs its own case in both printf-like paths. The report's printfNumber currently lets 'm' fall through with 'n'. The script Format treats them identically. Both should give the grouped fixed text followed by a space and Workstation().currencyString. Width padding in printfNumber is applied to the body afterwards, so the currency counts toward the width. That seems right to me.

In ReportDisplayFormat::formatNumber, a format containing '%' that printfNumber rejects currently returns floatText(value). That throws away a legitimate pattern such as "0.0 %" or "#,##0 % pay". I'll let it fall through to FormatNumberPattern and treat the '%' as literal text there, and I'll put a comment at that spot saying so. I need to check this against the old FormatFloatText, which multiplied by 100 on a '%'. Field display formats that relied on that scaling would change. I have to decide whether the shared formatter scales or not and make the comment match that decision. Quote stripping and the empty-digits "0" also need a look, since the report side never had them.

Edge cases to watch are negative values that round to zero, which must not print "-0". A negative section given explicitly must suppress the sign, and a zero section applies only when the value is zero. Patterns with no digit characters at all should come back as their literal text. Grouping has to work across several groups, for example 1234567 with "#,##0". A precision of zero for 'f', 'n' and 'm' should produce no decimal separator.

Tests should pin down a few things. First, "#,##0.00", FormatFloatText and Format("%.2n") give identical strings for halfway values like 2.675 and 0.125 and their negatives. Second, "%m" ends in a space plus the currency string, and "%10m" pads the whole thing. Third, a non-printf format containing '%' is formatted as a pattern rather than as float text. Finally, the three-section pattern behaviour works, including the negative section dropping the minus sign.